Each codebreaking dialog (result, congratulations, top score, statistics, best players) derives from QDialog and repeats its own show-time handling, centring and label setup. The dialogs should share one common base so they behave alike when opened and there is less duplicated boilerplate to maintain.

Today TResult is a plain QDialog. It overrides showEvent, and that override calls the base handler, runs FormCreate to fill in the guesses and time and the comment, then centres itself through formkit::centreOnScreen. TCongratulations, TTopScore and TStatistics each have the same kind of showEvent override. TBestPlayers has one too, alongside its own FormActivate and a private centre helper. The formkit helpers that build these forms also live in the codebreaking namespace, so other games cannot reuse them.

I'll make TResult derive from a formkit::Dialog base in controls, and override a virtual FormActivate in place of showEvent. FormActivate only calls FormCreate, which leaves the base probably handling the show event and centring. I prefer this to keeping a per-class showEvent because one base keeps the activation order identical across all five dialogs. The .cpp needs the new base in its initialiser, the formkit helper calls without object names, and the renamed placeResult and conversionError.

A test should check that opening TResult still fills the guesses and time before it is first shown, and that the dialog still appears centred.